When a walk from the first message starts in a Squish base that another program has written to since the base was opened, the newly stored messages are not counted. The walk and the message count should reflect what is on disk now. Read errors should also be reported the same way as other failures.

ReloadIndexForWalk currently calls ReadIndex only when the base is not locked. It leaves the control record that was loaded at open time in place. Messages that other programs store later are therefore missing from the count and probably from the walk bounds, even though the index file on disk has them. The fix is to re-read the base header together with the index in the unlocked case. While the lock is held I keep both in memory untouched, because the table there holds this object's unsaved changes and is newer than the file. I make the early return on locked_ explicit and update the header comment to say the control record is reloaded too.

Separately, ReadHeader and ReadMsgTextAt assign io_status_ directly on failure. I route them through Fail, as the write and last-read paths are being changed to do, so every error is recorded in one place. A test should store a message through a second handle after opening, then check that SeekFirst sees it and NumberOfMessages counts it.